An engine address that does not really begin with a scheme, such as a drive path, or one that begins with file: or shell:, should be caught by the settings check instead of being opened. The code that reads a URL's site should use the same scheme rule.

Right now this file reads schemes with its own helpers. SchemeLength requires an ASCII letter first, then takes letters, digits, '+', '-' or '.', and returns the length only if a ':' follows. A single letter and a colon therefore counts as a scheme, so a drive path like "C:..." looks like one here. The fault check I'm adding needs the stricter rule: a scheme of two characters or more, and not file: or shell:. If each file keeps its own reader, they will drift apart, and the site shown for an engine could disagree with whether that engine is refused.

So I'm moving scheme reading into one shared header that both this file and the fault code include. I'm deleting the local IsAsciiLetter, IsSchemeChar and SchemeLength. The callers in this file, probably UpToPath's neighbours, still need a look so they use the shared function and keep their meaning for the zero-length "no scheme" case. Tests should cover a one-letter scheme, digits and '+', '-', '.' after the first letter, a missing colon, and an empty string.